When "Print All Parts" is chosen in the printer dialog, every part column goes into one report. With many parts, that report's part table runs wider than the paper, so columns are cut off at the right edge. Print All Parts should instead lay the columns out across as many pages as the chosen paper's width needs. Each page should be the whole report, and the pages should be numbered when there is more than one. Preview should show exactly what Print would print, including all parts, on the paper picked in the dialog.

Today cmdPrint_Click gathers the columns itself. When the all-parts option is checked and allParts_ is set, it calls that callback. If the result is cancelled or empty, it returns so the dialog stays open for another try. Otherwise it uses current(). printSheets then hands pp::composeReport(columns, now()) to PrintReport, which puts every column into a single report. That is the cause of the overflow: nothing looks at how many columns fit across the page. cmdPreview_Click is also out of step with Print. It always composes current() alone, so a preview of Print All Parts shows one part.

The fix has two pieces. First, I move the gathering into a small helper, columns(), that returns an optional vector. It is empty only when the all-parts gathering is cancelled or comes back empty. Both Print and Preview call it and bail out on nullopt, so cancelling keeps the dialog open in both cases. Second, the printing call changes from PrintReport to PrintReportPages(columns, now, printer). That function works out from the printer how many part columns fit. It splits the columns into whole-report pages, each with the first sheet's system block, and numbers the pages when there is more than one. For a single sheet it behaves like PrintReport.

In Preview I can't compose a report once and capture it, as the lambda does now. The number of columns per page depends on the printer the preview hands to paintRequested, and that printer changes whenever the user switches paper there. So the lambda captures the gathered columns and a fixed printedAt by reference, and lays the pages out on every request. The timestamp is taken once so that repainting doesn't change it. The references remain valid because preview.exec() blocks inside the same scope.

Edge cases to cover: a single column must print exactly as before. No columns means no pages, and printing reports failure. A page too narrow for even one column still takes one. Tests should check the page count for sixteen parts on A4, the "Page n of m" footers, that each page matches the composed report, and that no line is wider than the printable width. On short pages the numbering should count physical sheets, with nothing lost or duplicated at the breaks.